Some source lines across the project, including one in the registration wizard test that points the server port at the test server, run past the project's line-length limit. This makes the code harder to read and fails the formatter check. The lines should be wrapped to fit, with no change in behaviour.

In the test ExistingNumberBringsItsFriendsAndTheServersProfile, one statement is too long for the project's column limit. It looks up the IDC_REG_SERVER_PORT text control with pageControl and calls ChangeValue on it with the formatted port of the test server. Similar overlong calls appear elsewhere: wxString::Format, CMyDlg constructor calls, and sizer construction. This is probably what a formatter run would flag. The fix is purely mechanical. I break the line before the ->ChangeValue call and indent the continuation, which matches how the formatter wraps member-access chains. That way a later formatting pass won't undo it.

I am not restructuring anything. For example, I won't pull the control into a local variable, even though the pointAtServer helper in another file suggests that option. Doing so would turn a whitespace-only change into a code change. The same kind of wrap has to go through the other files that break the limit. Since only layout changes, no new test is needed. The existing suite should still build and pass, and the formatter check should report nothing for these files.